The CSV export cannot write the angles relative to a chosen zero. Calculated quantities reach it only as columns of values the caller has already worked out, so they need not match the angles in the file. The export should take each angle's zero and the quantity set, write the angles less the offset with headers that say so, and compute quantity columns from the angles as written.

Today TCsvOptions carries an aExtra vector of TCsvColumn, each a header name plus a span of precomputed values, where NaN becomes an empty cell. The caller computes those values itself, presumably on raw angles, so nothing ties them to the angle columns. There is also no way to shift an angle by a zero. I am replacing aExtra with a Zero[2] of TAngleZero and a TQuantitySet, so the writer computes the quantities on the same angles it writes. I am not keeping spans and asking callers to subtract the offset first, because that lets the columns and the headers drift apart.

When a zero is not Raw, the angle header carries the offset, as in angle1_deg_zero_32.5. Quantity cells stay empty for non-finite values and for quantities that do not parse. The callers that fill aExtra need a look and will have to change. Tests should pin the header names with and without a zero, offset-subtracted values, quantity columns computed on the shifted angles in set order, and empty cells for NaN and for unparsable quantities.